Two test files keep their own copies of the same helpers: one lists the extra files in the vehicle folder, the other tells whether a replacement copy is being written. The copies disagree on what counts as a copy in progress. The suites should share one definition so they judge the folder the same way.

Today the safety test has `Strangers` and `ModelCopyWaiting`, and the interruption test has `SideFiles` and `BeingCopied`. `Strangers` and `SideFiles` are the same filter over `VehicleListing` against `kVehicleFiles`. The copy checks differ. `ModelCopyWaiting` looks only at the model and wants a name that starts with the model's name plus ".~" and ends in ".tmp". `BeingCopied` takes any file and also accepts a name that starts with "." plus the file's name plus ".". Among names with either start, it counts anything except names ending in ".old". That looser check could fire on names the program may not write as temporaries, so the two suites disagree about the same folder.

I'll put both helpers next to `GameFolder`. The stranger listing becomes a method, because it only reads the folder's own listing. The copy check becomes a free function on a path, because the interruption test asks about a file other than the model. For the shared rule I keep the strict "NAME.~ID.N.tmp" form. That form is what the second-window comment describes, and the ".tmp" suffix already excludes a kept-aside "NAME.~ID.9.old". I still need to confirm the program never writes a dot-prefixed temporary, or those interruption cases would stop triggering. Every call site in both suites has to switch over. The second-window test should show that the planted ".old" does not count as a copy, while the strangers listing still includes it.